A popup menu script step gets only the menu's item descriptions. It cannot tell whether an item is owner-drawn, cannot read the item data, and has no visible menu to look at. We want to test that owner-drawn items are measured and drawn by the owning window, and that they show up correctly on screen.

Today MenuItem holds text, id, separator, grayed, checked, default and a submenu. MenuRequest holds the owner, point and flags. So when TrackPopupMenu hands the request to the script's menu step, nothing reflects MFT_OWNERDRAW or the item's data. No window exists, so WM_MEASUREITEM and WM_DRAWITEM are never sent to the owner. To cover owner-drawn menus, I add ownerDraw and itemData to MenuItem and fill them in view() from the entry's type and data. I also add a per-item rect, which holds where each top-level item sits in the menu window. MenuRequest gets a window handle so the step can snapshot what is painted.

A real, short-lived menu window is the only way to get actual drawing. It exists only while the step runs and only with a live owner, and window stays null otherwise. The test should check three things. The flags and data must be reported. The measured height must match what the owner returned. The swatch colours must appear at the item centres, and plain items must draw menu text.